A jog currently forces millimetres, whatever unit the machine is in. When a program has left the machine in inches (G20), a jog step should move that step in inches. The jog must also leave the machine's modal state exactly as it was.

Today Jog builds "$J=G91 G21 <axis><value> F100000". GRBL takes a jog's G21 for that move only, so the machine's unit stays as it was. Even so, every step is forced into millimetres, which ignores the unit the operator's machine is actually in. I want the jog to follow the machine's current unit, so I drop G21 from the jog line and keep G91 and the feed. The other choice would be to track G20/G21 on the link and add the matching word, but that duplicates state GRBL already holds, and it breaks as soon as a program changes the unit behind our back. Leaving the unit word out lets the controller decide.

The expected bytes in the link tests, the form tests and the fake-run test all need updating to the shorter line. For the new behaviour to be observable, the fake controller has to honour G20/G21. It should treat later words as inches, still report positions in millimetres, restore the unit after a $J, and show G20 or G21 in $G. A test should set G21, then G20, then G21 again, jog X by 1 each time, and check that X moves 1 mm, then 25.4 mm, then 1 mm. The final G21 case proves that the inch setting does not stick.